Justified text in labels costs more to draw than it needs to. For every line, each word's width is measured once to work out the gap between words, and then measured again while the words are placed. Shaping is most of what measuring a word costs, so long justified blocks take about twice the measuring work. Justified lines should draw exactly as they do now, with each word measured only once.

In rdr__draw_text each line is split into words with empty parts skipped. The loop sums fm.horizontalAdvance over the words and works out gap from box_w. If there are fewer than two words, or the gap is smaller than the width of a space, the line is drawn whole. Otherwise the words are drawn one at a time, and x is advanced by fm.horizontalAdvance(w) again. That second measurement repeats the work of the first. I keep the advances from the first pass in a std::vector<double>, reserved to words.size(), and emplace_back's return value feeds the sum directly. The drawing loop then indexes by position and reads advances[i]. That needs a qsizetype index and a cast to std::size_t, and it needs the vector header.

Positions must not change. The same QFontMetrics values are summed and added in the same order, so the gap and every x stay identical. The fallback path that draws the whole line is untouched. Its single space measurement runs only once per line, so caching it gains nothing. A test should check that justified output is unchanged, for example by comparing a rendered label with a multi-word justified line against a reference image from before.